Today the write command prints the check's findings for the record it is about to send and then writes anyway, even when a finding is an error. Users want a `--strict` option on write that refuses to send a record the check flags as an error. This gives scripts and careful users a hard stop before a bad record reaches the tracker.

Right now runWrite calls checkConfig with prefixListForCheck, passes the result to printFindings, flushes, and carries on regardless of severity. The fix is to look for a Finding whose severity is Severity::Error. With strict set, it should report a tool error and return ExitStatus::Failed before anything reaches the link. The header comment talks about the record that "a write or build is about to hand on", so the build path probably wants the same gate. I'm therefore putting the print-then-decide step in one shared helper, stopsStrictly, next to printFindings. It takes the phrase for "nothing done" ("nothing written" for write), so each caller's message fits it. I'm not inlining the logic in runWrite, because that would mean copying it for build.

Findings still print before the stop, so the user sees why nothing was sent. --dry-run together with --strict gets a validation error, because a dry run sends nothing and already lists every finding. The option itself goes through addStrictOption with "send". WriteOptions gains a strict field. Tests should cover both cases. With an error finding and --strict, nothing is written and the status is Failed. Without --strict, the write still goes through. Warnings alone never stop it.